The cheque register window lists cheques in a fixed order: clicking a column title does nothing. Users want to click 金额, 日期 or any other title to sort the list. Dates and amounts should sort by their real values, not as text. The list should still open in the register's own order. Once sorted, every action must act on the row the user actually sees selected: editing, printing, deleting and multi-select. After an edit, the edited cheque should stay selected. An export should write rows in the order shown on screen.

Today the constructor sets `m_model` directly as the model of `dbgCheque`, and it turns sorting off after `setupGrid`. Every command that acts on a row reads it with `dbgCheque->currentIndex().row()`, or with the `row()` of a selected index, and uses it as an index into `m_model.Cheques()`. That only works because the view row and the model row are the same. `EditCheque`, `PrintCheque` and `SelectedIds` all make this assumption. `EditCheque` also puts the current index back by position after `Load`, clamping it with `std::min(row, rowCount-1)`.

I could sort the model in place, since `TChequeBookModel` owns the cheque list. That would mix display order into the model's data and fight with `Load` reloading it. Putting a `QSortFilterProxyModel` between the model and the view is the usual Qt approach. The model keeps the register order and the header click sorts the proxy. To make dates and amounts sort by value and not by their formatted text, the model should answer a dedicated sort role. A header-level constant `kSortRole` set to `Qt::UserRole` does this. It returns `c.Date`, or `c.Amount.value_or(0)`, and falls back to the display text for other columns. The proxy gets `setSortRole(kSortRole)`. Before I enable sorting I set the sort indicator to -1, so the list opens unsorted and not sorted by column 0.

After that, every view index has to be mapped. I'll add a private `CurrentRow()` that maps `currentIndex()` through `m_proxy.mapToSource`. It returns the source row, or -1 when there is none. An invalid index maps to row -1 already. The `< m_model.rowCount()` check keeps the old upper bound. `EditCheque` and `PrintCheque` then only need to test `row < 0`. In `SelectedIds` the multi-select branch maps each selected row through the proxy.

Keeping the selection after an edit needs a different approach. `Load` rebuilds the model, and the proxy may re-sort the edited row, for example if the amount changed and the list is sorted by amount. The old position is then meaningless. So I search `m_model.Cheques()` for `old.ID` and set the current index to the proxy index of that row. If the cheque has disappeared, nothing is selected. That is better than picking some other cheque.

For export I pass `m_proxy` to `ExportGrid` in place of `m_model`, so the file follows the screen order. The footer still reads `m_model.AmountColumn()` and `AmountSum()`, which do not depend on order. I should check that `ExportGrid` uses the edit role through the generic model interface. The proxy forwards roles, so the date and number values should still come through.

Tests and the screenshot program currently build indexes with `w.Model().index(...)` and hand them to the view. With a proxy in between those indexes belong to the wrong model, so they must use `dbgCheque->model()->index(...)`. A new test should give one cheque a very large amount, reload, and sort column 4 descending. It then selects view row 0, prints, and checks that the printed values carry that cheque's number and "99999.00". That pins down both the value sort on amounts and the mapping from view row to model row in `PrintCheque`.